The console canvas repaints every control and the whole grid on each paint. Even a small update, like one fader moving under incoming MIDI, redraws everything. Repaints should cost roughly in proportion to the area that actually changed, so a busy console stays responsive.

Today DrawConsoleControls walks the control list twice, once for every non-label control and then for the labels, and calls Draw on each one regardless of the paint event's region. When a fader moves under incoming MIDI and update() is called, the whole console gets repainted. I want the function to take the exposed rectangle and skip any control whose scaled rectangle (ScaledRect of Rect) does not intersect it. The two-pass order still has to hold, so labels stay on top.

I'm giving the parameter a default of a null QRect, meaning "draw everything". That way callers without a paint region, probably printing or export, keep working without any edits. A null rect is the right sentinel, not an empty one, because an empty exposed area should legitimately draw nothing. The header needs QRect included for the default argument. DrawGrid should clip to the exposed area as well. A test should check that a control outside the exposed rectangle is skipped and that a null rectangle draws everything.